Some files come out wrong or are reported under the wrong reason. When sox writes a W64 into a pipe, the header it repeats after the sound can be decoded as if it were audio. A WAV whose header holds only a placeholder length, where unsizedPcm flags it as one, should be read to the end of its actual sound. A free-format MP3 that FFmpeg cannot decode is reported as an unsupported file type, when the real problem is its data format. An empty packet should count as bad data, not as a call error. Both length and errors must be correct.

Today `openInput` treats every file that `unsizedPcm` flags as bare samples the same way. It hands the raw demuxer a sample rate, a channel layout and `skip_initial_bytes`, and reads from the header to the end of the file. That works for the AIFF and AU cases it was written for. It cannot express a sound that stops before the file does. It also has no answer for a WAV whose demuxer should simply be told to disregard a placeholder length. For that WAV case I will set `ignore_length` on the wav demuxer and drop the raw options. I will also carry a new `nSoundEnd` from `unsizedPcm` into a member `m_nSoundEnd`, so that whatever follows the sound can be cut off during reading. A sox W64 written into a pipe repeats its header after the sound, which is probably the main case for this. `unsizedPcm` itself has to grow to report the `wav` demuxer, the sound end, and a negative declared length for a placeholder. That part still needs doing alongside this.

I do the cut in `readFrame` rather than in the demuxer options, because the raw demuxer has no "stop here" option. Packet positions are already tracked, so the check is cheap. A packet whose `pos` is at or past `m_nSoundEnd` ends the stream with `AVERROR_EOF`, after I unref it. A packet that straddles the end is shrunk with `av_shrink_packet` to the bytes before it. Packets with an unknown `pos` are left alone, since nothing can be said about them. The member resets to -1 in `close`, like its neighbours.

An index that gives a packet no bytes can leave a packet of zero bytes. The codec answers such a packet with `AVERROR(EINVAL)`. `isDataError` currently excludes EINVAL as a call out of turn, so that answer would surface as an internal error. I will drop that exclusion. EAGAIN, EOF and ENOMEM remain the only negatives that are not the data's fault. The risk is that a genuine misuse of the API would now read as bad data. I accept that, because it is the data that produced the empty packet.

`findDeclaredLength` needs more than the declared byte count now, so it takes the whole `UnsizedPcm`. A bare file with a negative declared length is a placeholder, and `m_bPlaceholderLength` should say so. For real WAV and W64 files I will replace `waveDataBytes`, which wrote through a pointer into the member and needed `block_align`, with a `waveData` that returns the declared bytes and the placeholder flag together. I only call it when the file is not bare, because a bare WAV was already parsed by `unsizedPcm`. The header declaration changes to match.

Separately, `openFile` reports `AVERROR_STREAM_NOT_FOUND` as `kStatusUnsupportedFileType`. For a bare stream demuxer such as mp3, the file is a sound track by definition. Failing to find a stream there means the frames could not be understood, as with a free-format MP3. So when the format is among `BareStreams`, I return `kStatusUnsupportedDataFormat` instead. I must compute that before `avformat_close_input` frees the context.

Tests should cover several cases:
- A W64 written by sox through a pipe decodes to exactly the source frames, with no trailing header read as sound.
- An RF64 WAV from ffmpeg ends where its packets say.
- A W64 from ffmpeg is now demuxed as w64.
- A free-format MP3 from lame reports an unsupported data format.
- A video without audio still reports an unsupported file type.